Test names across the suites use two styles. Suite and helper names are already written with capitalised words joined by underscores, such as Fault_Report, Run_Program, Child_Options and Heap_Budget, and a few test names follow that too, such as Equal_Compares_Whole_Texts. Most test names and some instantiation prefixes, though, are run-together CamelCase: EndsTheRunWithStatusOne, ByHand, WhereNothingThrows, ReportBytes. Reading test output or writing a filter means remembering which style each name uses. All test, suite and instantiation names should follow the underscore style, with no change to what any test checks.

In the fault-report tests, the suite names already follow the project's convention: Fault_Report, Fault_Report_Without_Probe_Pipe, Fault_Raise_That_Cannot_Finish, Fault_Recovery and Fault_Handler_Installation. The test names inside them are CamelCase: EndsTheRunWithStatusOne, StackOverflowIsStillStorageError, EndsInTheReport, AHandledFaultLetsTheProgramRunOnPastTheBound, CaughtFaultsLetTheProgramGoOn and LeavesAClosedStandardInputClosed. Two INSTANTIATE_TEST_SUITE_P prefixes are CamelCase too, ByHand and WhereNothingThrows. So a reported name like ByHand/Fault_Report.EndsTheRunWithStatusOne mixes both styles in one string. The other test files have the same mix: ReportBytes and UnhandledReport as suite names, and Heap, Registry, Entry and Finalization tests with CamelCase names beside Registry's Equal_Compares_Whole_Texts.

The cause is simply drift. The code's identifiers use capitalised words joined by underscores, and the test names never fully followed. I am bringing everything to the underscore form, not the other way round. The surrounding code, the helpers and most suite names already use it, so converting the CamelCase names touches far less and matches what a reader sees elsewhere. I split each CamelCase name at its word boundaries and keep the words and their order. For example, ByHand becomes By_Hand and AHandledFault... becomes A_Handled_Fault_Lets_The_Program_Run_On_Past_The_Bound, so the meaning of each name stays the same.

One edge case is specific to GoogleTest. It builds a class name by joining the suite and test names with an underscore, so underscores can in principle make two different pairs collide. TEST(A_B, C) and TEST(A, B_C) would produce the same identifier. I need to check that no renamed pair in a file clashes with another suite/test pair that way. Any clash would be caught when the file compiles, but I would rather confirm it beforehand. The parameterised suites also matter. The instantiation prefix, the suite name and the generated parameter suffix together form the reported name. Renaming By_Hand and Where_Nothing_Throws changes those prefixes and nothing else. The name generators built from info.param.scenario in the other file stay as they are.

The bodies stay untouched. Run_Program calls, the expected err/out/exit_status values, the Sanitized skip, the FAULTING_DESCRIPTOR_LIMIT setting, the timeout and close_stdin options all remain exactly as they are. In the sibling files the Report_Bytes class rename has to reach every INSTANTIATE_TEST_SUITE_P that refers to it: Forms, Finalization, Terminate and Heap_Budget. Otherwise the instantiations would name a class that no longer exists.

Outside the sources, anything that selects tests by name, such as a --gtest_filter in a build script, CI configuration or a list of known-flaky tests, would silently match nothing after the rename. That still needs a look across the project, and any patterns I find need updating alongside the renames. I should not assume there are none.

There is no new behaviour to pin down, so the check is about identity, not outcomes. Listing the tests before and after should give the same count, with every entry differing only in spelling. Each renamed case should still pass or skip exactly as before. That includes the sanitized skip in Stack_Overflow_Is_Still_Storage_Error. A missing or extra entry in that comparison would point to a typo in an instantiation reference or a lost test.